Recurring-bill confirmation notifications on the Linux desktop can be lost. If the notification server expires one, or the app restarts, the run stays pending, yet the only way to book it is that notification's confirm action. These confirmations should stay until the user acts on them. Any run still waiting should be shown again. A confirmation that is already visible should not be duplicated.

Right now showScheduledAccountingConfirmation builds a NotificationRequest with the key, title, body and confirm action, and nothing else. The desktop is free to time it out or drop it. Because the notification's "confirm" action is the only path to booking a run, a dropped notification leaves the run stuck. Runs with a null bill_record_id can sit in the runs table with nothing pointing the user at them. My plan: mark the request resident, give it a category of its own, and let the scheduler's pass re-announce every waiting run it didn't announce itself. Re-showing blindly on every pass would churn notifications the user is looking at, so I'm adding an unlessShown parameter that asks the platform's isShown(key) first.

The tricky case is a confirmation shown by an earlier process. Its server id may no longer mean the same notification after a restart, or the bus may have restarted. So the platform layer needs a ledger stored beside the database, at residentLedgerPath, plus the bus id to decide whether remembered ids are still valid. Old ones get replaced, and only ones this process is showing are left alone. Runs whose rule, book or category is gone cannot be booked and stay quiet. Tests should pin down three things: resident is set, unlessShown skips a live notification, and it re-shows one from a previous run.